Several front ends each define their own private traits to tell whether a field holds an optional or a vector. The copies drift apart, and one file reaches into another's detail namespace for them. Field walkers should share one answer from the fields description, so every front end classifies fields the same way.

In this file, add() walks a value to build a Digest. For described records it visits every field; for std::optional it hashes the contents or "none"; for vectors it hashes the size and then each element. The optional and vector tests come from local is_optional and is_vector templates. The JSON writer has its own is_vector and borrows detail::is_optional, and the CLI cell code has yet another is_optional. The fields header already has optional_of and rows_of, which map a type to its element type and probably give void when it does not match. So the natural fix is to build is_optional_v and is_list_v from those and drop the local copies. Defining one more set of traits elsewhere would only add another copy.

The caveat is that rows_of is written for std::vector<T, A>. If it also matches other containers, those now get length-prefixed hashing. If it fails to match something is_vector matched, the digest changes without warning. Both points need checking. A test should pin digests for an empty vector versus a missing optional, and for nested optional-of-vector fields, so the output stays byte-for-byte the same.